The interface window keeps its own private copy of the file menu logic: choosing a file to save, asking before overwriting, reporting a write failure, and opening a report. The other workspace needs the same behaviour, and two copies will drift apart. "Open Report" also passes a file to the editor whenever it exists, even if it cannot be read. Loading a configuration throws away the read result and cannot be triggered without the file chooser, so it cannot be tested. I want one shared behaviour for both workspaces, and loading that can be driven and checked directly.

Right now frminterface has a private save_to_chosen_file that takes a title, a filter and a pointer to a member function that builds the lines. It asks the platform for a save path and stops on an empty path. If the file exists, it asks "Are you sure you want to overwrite this file?" under the caption "File Exists" and needs Yes to go on. Then it writes through write_text_lines and shows write_failure_message when that fails. mnuopenreport uses a local file_exists helper and then open_in_editor. mnuload calls file_readable before read_lines, passes the lines to read_interface_configuration, and discards the status it returns. Private end_program hides every other top-level window and exits the event loop.

None of this belongs to the interface window. The other workspace probably has the same commands. So I'm moving saving and opening reports into a small shared unit. Saving takes the Platform, a plain struct holding the title, filter, initial folder and overwrite caption, and a std::function that makes the lines. I'm using a callable instead of the member-function pointer the current code suggests, because a pointer type tied to frminterface can't be shared, and a lambda over this fits any window. The lines are still built only after the user confirms, so nothing is computed for a cancelled save. The file_exists helper moves along with it and gains a comment that an existing file is never replaced without asking, readable or not. Ending the program moves to ctx_.end_program(), so the window no longer needs QApplication. That also needs a look in AppContext, to make sure it hides windows and exits the same way.

Opening a report now requires file_readable instead of mere existence. That is a deliberate small change: an existing but unreadable file now ends the command silently instead of going to the editor. The filter string is written out inside the shared function, so I need to check it against kReportFilter. For loading, I'm pulling the part after the chooser into a public load_configuration(path). It returns std::nullopt when read_lines fails and otherwise returns the ConfigReadStatus. I'm dropping the separate file_readable check because read_lines failing already covers that case. mnuload still switches SSTab1 back to the first tab whether or not a file was chosen.

The header needs system_config.h and optional for the new return type. configuration_lines and report_lines become public so tests can compare file contents with what the window would write. The private save declaration and end_program come out. Both menus pass an empty initial folder and the "File Exists" caption, so nothing the user sees changes there.

Tests should check these points. Cancelling the save chooser writes nothing. Answering No to the overwrite question leaves the old file untouched. A failed write shows the message under the command's title and keeps the earlier copy. load_configuration on a missing path gives nullopt, and on a valid file gives a status and fills the window. Open Report ignores a cancelled chooser and an unreadable file.